Comparing a raw file with another image wrongly treats the address just past the file's last byte as held. Two equal files can show a phantom difference, and a longer file misses its extra byte. The bug comes from HeldRun, which disagrees with GasSpan. Both should agree that a loaded file, raw or PS-X EXE, holds exactly its bytes.

GasSpan already knows that a TAcFile's or TAcFilePSE's HighAddress is the address just past the file's last byte. It dynamic_casts for those two kinds and drops one from the size. HeldRun in the compare code does not. It counts LowAddress to HighAddress inclusive for every image, so a 16-byte file claims 17 addresses and HoldsAddress answers true for 16. I could copy the dynamic_cast into HeldRun, but then the rule lives in two places and they will drift again. Instead I'm pulling it into one helper in image/kinds, ContentSpan, returning First and Count. GasSpan and HeldRun both become thin wrappers over it. GasSpan keeps its uint32 narrowing, and the file no longer needs the AcFile includes.

The empty case, HighAddress below LowAddress, must still give a count of 0. The THeldRun comment needs updating to match. The test should load a 16-byte and a 17-byte file and check three things: HeldRun gives 16, address 16 isn't held, and the only difference is the single byte at 16. It should also check that equal files compare clean, and that a 2048-byte PS-X EXE holds exactly 2048 bytes from its load address.